Two small dialogs misbehave. The change-value dialog cuts off its title ("Changing search radius") when the window is narrow, so users cannot see which value they are changing. In the result-file conflict dialog, pressing Enter can overwrite earlier result files. Both titles should show whole, and Enter should do the harmless thing.

Today CDLG_ChangeValue only forwards to its generated base with a fixed size of 400 by 300. Callers set titles that name the value, and the window manager cuts long titles. I want to override SetTitle in the header so that every caller's title passes through one place. There I measure the title in a bold GUI font, add room for the title-bar buttons, and raise the minimum width and the size if they are too small. I also re-centre the dialog. Resizing at each call site is the alternative, and it would scatter the same logic. The constructor passes its own title through SetTitle too, and makes OK the default button so that Enter in the value field confirms.

In CDLG_ResultFileConflict, the toolkit focuses the first button, which is overwrite. I add a SafeButton accessor that finds ID_BTN_PICK_AGAIN. That button becomes the default, and it takes the focus again on init-dialog, both right away and through CallAfter, because the toolkit sets its own focus afterwards. A test should check that a long title fits within the dialog's width and that the pick-again button holds focus once the dialog shows.